Computing the view matrix has a side effect today. When the camera follows a model and the selection has changed, drawing moves the camera to x = 0, y = -100 and remembers that selection in a process-wide global. So merely rendering a view changes the document. Which view draws first changes what happens. Tests also have to reset globals between cases. The follow reset should happen once, when the selection changes and before views are notified, not during drawing. Its state should belong to the scene, so that composing the view only reads the camera.

Right now ComposeViewMatrix takes the camera pose mutably. If m_followModel is set and m_selectedModel differs from g_lastFollowedModel, it zeroes x, sets y to -100 and records the selection in that global. Then it runs the follow walk to find the pivot target. So every draw can move the camera, and the remembered selection is shared by every scene in the process. That is why the test fixtures call ResetViewportGlobals in SetUp. Other per-scene state such as current frame, animation and fps seems to be moving off globals onto the scene at the same time. This one should follow.

I'll split the reset into its own function, ApplyFollowReset(scene). It returns early when not following or when the selection equals scene.m_lastFollowedModel. Otherwise it moves the camera, stores the selection and returns true, so the caller knows to refresh. ComposeViewMatrix then reads the camera through a const reference and only computes. I could have kept the reset inside ComposeViewMatrix behind a flag. But then drawing would still be able to change the document, and the point is that reading the view never mutates. The document should call the reset before notifying its views. That call site still needs wiring and a check.

There are edge cases. A kNoModel selection still counts as a new selection, since the comparison is plain inequality. The initial stored value must differ from every real selection, as the old -1 did, so I'll probably give m_lastFollowedModel that default. Resetting while not following does nothing and doesn't record the selection. That means turning follow on later still resets once.

In the camera test, the follow sequence should call ApplyFollowReset where it called ComposeViewMatrix. It should check scene.m_lastFollowedModel instead of the global. It also needs a new step: change the selection, call ComposeViewMatrix, and assert the camera stayed where it was. The pivot test has to call the reset itself before composing, the way the document would. The ResetViewportGlobals helper and the SetUp overrides that call it can then go.